The main server list window still has several dead controls. Clicking a column title does nothing, so the list cannot be sorted. The "Update single" and "Show players" popup items do nothing. The filter button on the toolbar does not open anything. Sorting should work per column, and clicking the same title again should reverse the order while the selected row stays selected. The selected server should be queryable again on its own, and its players should be viewable. A filter panel should open, remember its settings, and apply them through a refresh. It should also offer a find-player search.

Right now `connectHandlers` wires the toolbar and popup menu but leaves gaps. Comments mark them: `sSpeedButton10` waits for a filter panel, and `Updatesingle1` and `Showplayers2` wait for the single-server update and the player list. The column titles are only painted on the background, with nothing clickable over them. The window's UI setup can now create nine invisible `EventLabel` areas over those titles and a `FilterPanel`. I need to connect all of this in one place, so I'll add a `connectTableFeatures` step called from the constructor after `connectColumns`.

For sorting I'll keep one `ColumnSorter` member on the form, so each of the nine areas keeps its own direction toggle for the life of the run. The handlers `Image10Click` through `Image17Click` all funnel into one `sortByArea(int)`, and I connect them from a member-function-pointer array in left-to-right order. The order is not alphabetical: area 0 is `Image10` and area 1 is `Image9`, so the array has to match `sortAreas` exactly. One edge case matters. A refresh fills the table row by row from its own lists, so a sort in the middle would be undone or would mix rows. `sortByArea` therefore returns early while `refreshInProgress()` is true.

"Update single" and "Show players" call the existing `Updatesingle` and `Showplayers` routines. `Updatesingle` gets a getter and a setter for the menu item's enabled state, probably so it can grey the item out while its query runs. `Showplayers` needs a follow-up counter that lasts for the whole program, so I'll keep it as an int member on the form rather than a local.

The filter panel opens from `sSpeedButton10`. It is centred first, but it only shows when the server-name column is visible, because that column is hidden during a refresh. Its state is loaded from settings each time it opens. OK stores the state, hides the panel and triggers a refresh. Cancel only hides it. Three checkboxes enable their spin box or combo box. A double-click on `Label4` enables `JvgCheckBox2`. A click raises the panel, and a left-button press starts a move gesture so the panel can be dragged. Find-player prompts for a name, stores it in the refresh engine's `SearchedPlayer`, and applies only when the name is non-empty.

"Hide Non Accessible Servers" needs care. The refresh's final pass reads that box's value from the engine, and anything can change the box, including `setState` when the panel loads. Hooking `clicked` would miss those changes, so I'll hook `toggled` and forward the value to the refresh whenever one is attached. `setEngine` also has to push the current value once, because the engine may arrive after the box already holds its state.

Tests should check several things for title clicks. Each click sorts its column, and a second click on the same title reverses the order. The checkbox column sorts rows by check state. The selected index stays the same, checked state travels with its row, and all columns stay visible. The areas sit at y 110 and carry no pixmap. Another test should drive F5 and F1 against a local UDP responder and check that the row updates and the players appear. The fixture's addresses should move to loopback addresses on a port where nothing listens, so popup items that query a server get their answer at once instead of waiting on a remote host. The Ctrl+C clipboard expectation has to follow that address change.